The itpolyvkey module sets up its record by assigning each callback by hand after creating it: tick, process, the parameter functions, dispatch, and the MIDI channel callbacks. It also keeps its own copy of the pitch-wheel code that the other polyphonic keyboard carries too. The generic keyboards and controllers are moving to declaring all their callbacks once per type. This module should follow the same pattern and use the one shared wheel routine, so a fix to the wheel or to the callback set lands everywhere. Behaviour must not change.

Right now `create_itpolyvkey` builds the record with `module_new<ITState>(0, 3 * voices, "itpolyvkey", name)`. It then writes `tick` as an empty lambda, and sets `process`, `applyEvent`, `getEvent`, `writeParameters`, `loadParameters` and `poly_keyboard_dispatch<ITState>`. After that it calls `midi_channel_install_callbacks<ITState>` for the capability and channel callbacks. At the end of `process` there is an inline wheel block. It runs only when `c->pitch` is off `kMidiPitchCentre`, or `s.bend.current` is at least 1e-10 in magnitude, or `s.bend.target` is nonzero. It scales the offset by `/ 8192.0f * s.bendRange`, and either retargets the ramp or jumps to the value. Then, every frame, it adds `s.bend.current` to outlet `3 * k + 2` of each voice.

The midi_channel header is gaining two things: the channel callbacks as separate free templates (`midi_channel_can_do`, `midi_channel_set`, `midi_channel_get`), and a shared `poly_keyboard_bend`. That helper has the same guard, the same scaling and the same per-voice pitch outlet with a stride parameter, so I can drop the local copy and call it with stride 3 and `s.voices`. I have to keep the exact condition and the exact order of the `setTarget`/`jumpTo` choice, or a wheel that sits still mid-ramp would behave differently.

For the callbacks I'll declare one constexpr `RecordCallbacks` table in the anonymous namespace. Because the lambda can't sit there cleanly, `tick` becomes a named no-op. The controllers and mono keyboards go through `record_type_make` with a fixed `RecordType`, but that doesn't fit here. The outlet count is `3 * voices`, and it is known only after parsing the init line and clamping `voices` to 1..`kMaxVoices`. So I keep `module_new` and install the table on the new record with `record_type_install`. Unlike the generic keyboards, this module has no `reset` entry, so the table leaves that field out, exactly as today. The literal type string is replaced by `itpolyvkey::kTypeId` in both the init-line check and `module_new`. I still need to confirm that constant spells "itpolyvkey", so saved patches and the init-line reader keep matching.

A test should check that a wheel moved off centre and back gives the same pitch outlet samples as before for each voice, including the tail after the wheel returns. It should also check that nothing is added while the wheel rests at the centre with the bend at 0. Other checks: the capability answer for `kCapabilityMidiInput`, setting and reading back the MIDI channel, the `3 * voices` outlet count for clamped voice counts, and parameter write/read round trips.